The result-screen tests reach commands by calling the screen's command handler and command-state query directly. That no longer matches how the screen offers its commands to the frame and the user. The tests should run each command and read its enabled and checked state the way the menus and toolbar do. Then a greyed command is not run behind the user's back, and the tests check what the user actually sees. The cycle-bar tests, including the ones over an empty list, should keep passing on that footing.

Today the cycle-bar fixture and its tests call `Screen().OnCommand(ID_CYCLE_TOOLBAR)` to toggle the bar. They read `Screen().CommandState(ID_CYCLE_TOOLBAR)->checked` or `->enabled` through a pointer. The same pattern runs through the editing, deletion, report and general result-screen tests, for `ID_VIEW_SAVE`, `ID_REMOVE_CHECKED`, `ID_CLEAR_TEMPORARY`, `ID_HELP`, `ID_ITEMS`, the print and report-save commands, and others. Those entry points talk to the screen privately and skip whatever the frame really uses to show and run a command. A test can therefore pass while the menu item a user clicks is greyed or wired differently.

I want the tests to go through the same route the user does. So I'll write a small shared test-support header with two helpers. One runs a command on a screen and reports whether it was taken. The other returns the command's state by value, so callers write `.enabled` and `.checked` rather than dereferencing. Putting them in `tests/support/ScreenCommands.h` keeps one definition for every test file that drives screen commands. The cycle-bar and report files then include it beside `TestQuerySession.h`. The replacement is mechanical: every `Screen().OnCommand(x)` becomes `RunScreenCommand(Screen(), x)`, and every `CommandState(x)->field` becomes `ScreenCommandState(Screen(), x).field`. Where a fixture holds `screen_` as a pointer, the helper takes `*screen_`.

The one place that needs thought is `ShowWithBar`. It has been asserting that the toggle command succeeds for every query, including ones whose list is empty. If the new route respects the enabled state, and I expect it should, then the cycle-bar command is probably greyed over an empty list, and asserting success there would fail. That refusal is correct behaviour, not a test problem. Dropping the empty-list tests would lose coverage of a real state: the bar stays shown when a list empties beneath it. So when `Engine().IsEmpty()`, the fixture calls `ToggleCycleBar()` directly to reach that state. Otherwise it keeps asserting the command through the user route. I'll rewrite the fixture comment to explain this, so nobody later "fixes" the branch away.

In the editing tests, the check that `Host().commandUiUpdates` rose after a change loses its point. The frame's save button reflects the screen's own Save state, so asserting `SaveEnabled()` through the new helper already covers it. I'll fold the explanation into that expectation's message. `SaveEnabled()` itself switches to the helper. The test where a failed save keeps everything must still run Save twice, once against the triggers and once after they are dropped, and the behaviour it checks stays the same.

The other callers need checking too. `ARunningCycleEndsWithTheBarTheViewAndTheScreen` builds lambdas that toggle the bar and open the Items screen, and those move to the helper. The sample test in `CycleBarSample` uses a plain `screen` object rather than the fixture. The report fixture's `Preview` takes an arbitrary command id. All of these should compile against the helper's reference parameter. `WithoutParameterColumnsEveryControlIsDisabled` still expects the bar command to stay enabled, because the bar can always be removed. Through the new state helper that assertion becomes meaningful rather than a private query.

What the tests must pin down is unchanged in substance. The command shows the bar with its named controls and removes it again, with checked true and then false. Checked-items commands stay grey while only the footer row is checked, and `ID_REMOVE_CHECKED` stays enabled. Save is enabled only while a change is pending. A running cycle ends on each of the four endings. The difference is that each of these now holds on the path a user takes, so a command wired to the menu but greyed, or unreachable there, shows up as a failure.